Saving the warranty repository currently looks at every loaded record to find the changed ones, so a save costs time in proportion to the whole collection even when a single record was edited. Saves should only have to consider the records that were actually edited, inserted or otherwise pending. This must not lose edits. Records read on a background thread must still have their edits saved. An edit the store refused must still be written by the next save, even if nothing else changes before then. Tests should cover both cases.

Today takePendingChanges loops over all of m_warranties and asks each record whether it is inserted, has unsaved changes or is a forced update. Edits are made directly on the Warranty objects, so a per-record flag is the only way the repository learns what changed. That makes every save, including autosaves, linear in the number of records. I want each record to report its own edits to its repository, so the save reads a short list instead of the whole collection.

My plan is to have the repository own a shared list of edited records and give each record a weak reference to it. fieldChanged and the two image setters then append the record when the list is still alive. A weak reference means a record that outlives its repository notes nothing and never touches freed memory. A copied Warranty must not be noted in the repository's list, so the note is neither copied nor reassigned. I keep the existing hasUnsavedChanges filter inside takePendingChanges. The log can then hold duplicates or stale entries at no cost, and positionsToWrite combines it with pending inserts and forced updates as a set. Pending inserts are always written, so insert only attaches the log for later edits.

Every path that brings a record into the list has to attach the log. That covers load, insert, and the background load, where the pointer is handed over inside the worker lambda before the records come back. The list itself is appended to and read only on the interface thread. A record edited while it was removed, and then restored by undoRemoval, has to be added to the log again if it still has unsaved changes. The riskiest case is a failed save: positionsToWrite empties the log when the changes are taken. So I still need to check that the failure path makes the refused records visible to the next save, because an empty log would drop them without any error.

The tests should pin the two ways edits could be lost. In the first, the repository is opened with WarrantyRepository::InBackground, the test waits for loading to finish, renames the record and saves, then reopens and checks the name. In the second, a second connection adds a SQLite trigger that aborts updates, the rename's save is expected to fail, and the trigger is dropped. The next save then runs with no further edits, and a fresh open must show the new name.